The ObsSession tests compare the lines a session says as std::vector<std::string>. When one of those comparisons fails, the test framework can't show which line differed, because it has no readable printout for a vector of std strings. The Wayland crop test gets around this by joining all lines into one newline-terminated string, which is hard to read and brittle. I'd like every test to compare the session's output line by line, in a form that prints clearly on failure, with expectations written as plain lists of messages.

Right now `run` builds a `Ran` whose `lines` is a `std::vector<std::string>`, copied directly from `output.lines`. The tests compare against `std::vector<std::string>` literals. That works while the test passes, but when a comparison fails QTest has no toString for std::vector, so the report is probably just "Compared values are not the same" with nothing useful shown. The `underWaylandThePipeWireCaptureIsCropped` test goes further. It folds the lines with `std::accumulate` into one string, adding a trailing "\n" after each line, and compares that to a data-driven `QString` column. That gives a printable failure, but the expected values need awkward embedded newlines, and a single line holding a newline and two separate lines become hard to tell apart.

I want one representation that QCOMPARE prints well and that fits QTest data columns. QStringList does both. QTest prints it element by element, and it works directly as a column type via QTest::addColumn<QStringList>. So I'll change `Ran::lines` to QStringList and convert at the boundary in `run`, looping over `output.lines` and appending `QString::fromStdString(line)`. The recorder's output sink stays std::string-based. I leave it alone because changing what the production code emits is out of scope for a test readability change. The conversion in `run` is the one place that bridges the two.

An alternative would be to add a QTest::toString overload for std::vector<std::string>. That keeps the types but needs a specialisation in the QTest namespace just for this file. It also still leaves the Wayland test needing either a vector column type registered with the metatype system or the joined string. Converting to QStringList avoids both.

Once `lines` is a QStringList, every comparison site changes. The ready-message test, the failure-message test that uses `line.arg(obs.port())` (it no longer needs `.toStdString()`), and the already-recording test all compare against QStringList literals. The Wayland data function gets a QStringList "said" column. The "new" row expects the ready line followed by the screen-sharing hint. The "earlier" row expects only the ready line. The "no PipeWire" row expects only the Debian install hint. None of them carry trailing newlines any more. The `ready` string loses its trailing "\n" and becomes a `u""_s` literal. That needs the Qt::StringLiterals namespace in scope, which I should confirm is already there or add. The empty columns become `QString()` instead of `""` so the stream types match exactly. `<numeric>` is no longer needed once `std::accumulate` goes.

There are two edge cases. First, structured bindings like `const auto [outcome, lines] = run(...)` still work with a QStringList member, since `Ran` stays an aggregate. I build it as `Ran ran{outcome, {}}` and then fill it in. Second, the conversion assumes the lines are UTF-8, which `fromStdString` handles. The messages here are all ASCII, escaped quotes included, so nothing changes there.

The behaviour the tests pin down stays the same: each session emits exactly the listed lines, in order, with nothing extra. The Wayland test now checks the count of lines as well as their text, instead of a concatenation. The tests around it, such as no SetInputSettings, the CreateInput kind, and the crop transform, are untouched.